The floor-building code is full of bare characters and numbers: glyphs like '.', '#', '+' and '-', colours like 3, 4, 7, 9, 11 and 12, trap kind 14, and feature state 1. Comments explain some of them ("a spike pit", "a mirror not yet used") and others have no explanation. Reading the special-floor and fixed-map parsing code means decoding these by memory, and the same meanings repeat across several files. I want these values expressed by name so the code reads as what it means. What each floor builds must stay exactly the same.

Today BuildSpecialFloor walks a region and tints every '.' tile to colour 4 or 12, picked by rng.Random(2). Floor::ParseFixedMapRow reads a text row in three passes. The first pass turns '^' into a floor tile with trapKind 14, turns '&' into a floor tile plus a CreateUniqueDemon call with a final argument of 0, and copies every other character straight across. It also treats a short row as '#' beyond its end. The second pass colours walls and 'P' with 3, '-' with 7, and everything else with 11. The third pass turns 'P' into '+' with colour 9 and featureState 1, and gives '-' featureState 1. Only the comments hint that 14 is a spike pit, that '+' is a mirror and that '-' is a veil spirit. Nothing explains 0 or the colours.

The other floor files are getting the same treatment. They use shared names such as kFloorGlyph, kWallGlyph, kMirrorGlyph, kMirrorColour, kIcyWalls, kDriedBlood, kFreshBlood, kGrey and kFeatureUnused, so I reuse those here rather than inventing local ones. Blood tinting then reads identically here and in SplashRingTile. The icy-wall colour here also visibly matches what PlaceIcyPools and PlaceMirrors test for.

There are two kinds of character, though. Some characters appear only in the fixed map text: '^' for a spike pit, '&' for the floor's demon, and 'P' for a mirror before conversion. These are not tile glyphs in the game. I put them in an anonymous-namespace block as kMapSpikePit, kMapDemon and kMapMirror, with a note that every other character is the tile's own glyph. The prebuilt-map builder uses its own kMap… names from a legend header. I keep these three local because I haven't checked whether that legend already covers them or means the same thing. '-' does stay as a tile glyph, so it becomes kVeilSpiritGlyph, not a map-only name.

The remaining constants are kTrapSpikePit for 14, kFloorsOwnDemon for the demon argument 0, and kIcyGround for 11 on ordinary ground. Whoever defines these must give them exactly the current values: 14, 0, 3, 7, 9, 11, 4, 12, and 1. The character constants must also hold the same characters. The ordering is subtle. The colour pass compares against kMapMirror before the third pass rewrites it to kMirrorGlyph, so mirrors still get the icy-wall colour first and kMirrorColour afterwards. Separately, kLightCyan in PlaceIcyPools and kIcyGround here are probably both 11 but mean different things, so I keep them as separate names. I also re-wrap the cell lambda over several lines now that it is longer.

A test should parse a fixed row holding '^', '&', 'P', '-', '#', '.' and a short tail. It should check each tile's glyph, colour, trapKind and featureState against the literal values above, and check that the tail reads as wall. It should also check that BuildSpecialFloor only ever tints floor tiles, and only with the two blood shades.